The row-slicing helpers and the transform kernel reach progress reporting and cancellation through a pointer to the whole Aperture host object. They only ever need two calls: report progress and check for an interrupt. Because of this, kernels and their tests have to pull in the full host header and build a real host. Kernels should depend only on a narrow progress-and-cancellation interface, so they can run with any implementation of it. Reporting behaviour must stay as it is.

Right now `reportRow` takes a `Nw::Host::Aperture::Host*`. It returns early when that pointer is null or when the row is not a multiple of 32. Otherwise it calls `progress(token, row - slice.top, slice height)` if the report flag is set, and `checkInterrupt(token)` if not. `TransformRecord` carries that same host pointer. That is the only reason this header and the transform header include `host_object.h`, so the kernels are tied to the full host class just for two virtual-looking calls.

I'll use the `ProxyProgress` interface from `framework/system/progress.h` and make `Host` inherit it, marking its `checkInterrupt` and `progress` as overrides. The helper and the record then take a `ProxyProgress*`. I considered passing a pair of callbacks instead, but the host already declares exactly these two methods with a proxy concept behind them. A single interface pointer also keeps the record and the call sites unchanged in shape. The null case keeps its meaning: no reporting and no cancellation. The row%32 gate and the slice-relative arguments stay identical.

Other changes follow from this. The record field is renamed from `host` to `progress`, and the two `reportRow` calls in `transformRows` change with it. The include of `host_object.h` moves out of these headers. The kernel test probably still builds a real host, so it now needs to include `host_object.h` itself. Any other code that sets `record.host` also needs a look. Tests should check that a fake `ProxyProgress` receives progress calls only on rows that are multiples of 32, with the offsets relative to the slice. They should also check that checkInterrupt is used when reporting is off, that Nw::Interrupted propagates, and that a null pointer does nothing.